The MQTT publishing settings have several problems. If the broker password comes from ORVIK_MQTT_PASSWORD, the dialog shows it in the password field, and saving writes it into the settings file. It should be used for the connection but never shown or saved unless the user types a password.

A topic prefix with wildcards, control characters or a leading $ is accepted and used as is. Such a prefix should be refused, with the reason shown in the dialog.

The Home Assistant discovery prefix cannot be changed. Announcements are not sent again when Home Assistant restarts, and there is no way to remove them.

Today `loadSettings` reads the password from the file. If that is empty, it fills it in from `ORVIK_MQTT_PASSWORD`, and nothing records where it came from. `saveSettings` then writes `s.password` back, so opening the dialog and applying copies the environment password into the file. The owner-only permissions on the file do not change the fact that it was never meant to be stored there. `useRunSettings` has the same gap: it borrows `loadSettings().password` but not its origin. `apply` starts publishing whenever publishing is enabled and a host is set, and passes `effectivePrefix`, the host name and the Home Assistant flag to `MqttFeed`. It never checks whether the prefix is a usable topic.

For the password, I will add a `passwordFromEnvironment` flag that is set in `loadSettings` only when the environment actually supplies a value. `savedPassword()` returns what may be written, and both `saveSettings` and the dialog's password field use it. `useRunSettings` carries the flag along with the borrowed password, so settings given on the command line behave the same way. I could instead stop reading the environment in `loadSettings` and look it up only at connect time. But both the dialog and the run settings need to know a password exists, so they can show a placeholder instead of an empty field. One flag on the settings is simpler.

For prefixes, the rule belongs in the settings type: a `prefixFault` check and a `prefixesUsable()` test that covers both the topic prefix and the new discovery prefix. I don't want to patch it into the dialog only. A bad prefix can also arrive through a hand-edited settings file or the command line. So `apply` has to refuse it too, by tearing down the publisher and feed exactly as when publishing is off. `showLink` then explains the reason with a dedicated text, "未启用：设置文件中的主题前缀不可用", instead of the plain "未启用". The dialog shows a per-field reason next to each prefix and refuses to save.

Because the feed now needs the discovery prefix as well, it should take the whole `MqttSettings` plus the host name instead of a growing list of arguments. The site also gains two entry points. `received` forwards an incoming message to the feed, so that Home Assistant announcing itself causes everything to be published again. `removeAnnouncements` is wired to a new dialog signal. I still need to check how the publisher delivers incoming messages to `received` and what it subscribes to. The settings file gains a `mqtt/discoveryPrefix` key, which reads as empty when absent, so older files keep the default. Separately, argument parsing in `main` should move before the application object is created, so that a bad option is reported even where no display can be opened.

Some edge cases need care. An empty environment variable must not set the flag. A password the user types must still be saved, and then it is no longer the environment's. A prefix is trimmed before checking. An empty prefix falls back to the default, which must itself pass the check.

For the window tests, each case should start from a missing settings file, so the file removal moves from `initTestCase` to `init`. One test types "plant/+/x" as the prefix and applies. It should check that the fault label shows the wildcard message while the discovery fault stays hidden, that no file is written, and that the state still reads "未启用". Another sets the environment password and checks that the field is empty with the "已设置 (环境变量)" placeholder. After enabling and applying, the state should read "等待联机" and the saved file must not contain the password. The existing save test should also confirm that a typed password is written.